The test fixture has two helpers that read person IDs from the demo database, TwoPeople and PeopleWithDeviations. Each repeats the same block: open a transaction, run a query, collect the first column as integers, close and roll back. Only the SQL differs. The benchmark programs are being cleaned up of the same kind of copy-paste at the same time. The test side should get the same treatment: each helper should state just its query, and the database plumbing should live in one place, so further ID lookups stay short.

Right now TwoPeople and PeopleWithDeviations each build their own TFbTransaction and TFbStatement on fDatabase and start the transaction. Each then sets its SQL, loops ExecQuery/Eof/Next collecting Field(0).AsInteger() into a QList<int>, closes the statement and rolls back. The only real difference is the query string: the first 2 EV_OW_ID from EVENTS, versus the first 3 OD_OW_ID from OWNERDEVIATIONS overlapping October 2026. That duplication is the whole problem. Any new test that needs a set of IDs would copy the block a third time.

I'll pull the shared body into one protected helper, Ids, that takes the SQL as a QString and returns the list. The two existing helpers keep their names, signatures and comments. They become one-line calls passing their unchanged queries, so every test that uses them compiles and behaves as before. I prefer a query-taking helper over a more clever one, such as one that takes table and column names. That is because the two queries differ in their WHERE clauses and in "first N", and only raw SQL covers both without new parameters.

The behaviour to preserve is exact. The transaction is always rolled back, never committed. Statement.Close() runs before the rollback. An empty result yields an empty list. No test has to change. The existing tests that build their reports from TwoPeople and PeopleWithDeviations should keep passing and serve as the check. I should also confirm that the query strings stay character-for-character the same after re-wrapping the literals.